Signing an archive again, whether by adding or removing a file, re-signing it unchanged, or compacting it, should only happen when its current signature checks out. Today an archive that was edited after signing, or signed by another publisher, could come out freshly signed, and the new signature would vouch for content nobody approved. That must be refused with a clear message, and the file must be left untouched. Readers that cache verified index windows also need that cache held to a configurable memory budget. SHA-256 hashing must give correct results when called from many threads at once.

The updater and compaction can sign with the options' key, but nothing makes them look at the signature the archive already carries. I am adding `check_old_signature`, which builds a key list from the trusted keys plus the signing key's own public key and calls `check_signature`. An unsigned archive or a trusted signer passes. An untrusted signer is refused with a message naming the key. The rewrite also has to work from verified bytes: `load_signed_index` takes records and entry hashes from `walk_signed_windows`, so an index record changed after signing fails on its window instead of being copied into the new file.

Checking the signature alone is not enough. A payload byte changed after signing leaves the signature valid while the payload no longer matches its signed hash. So the tests tamper in three ways: flip a payload bit, set `MVA_FLAG_PRUNED` on the eor/portal:1 record, and rewrite that record's type id. Each is tried against all four kinds of change: add, remove, sign_only and compact. Each must fail with `Corruption`. The message must name either "payload eor/portal:0x00000001 does not match its signed hash" or "index window 0 of namespace eor/portal (records 70 to 71)", and the file bytes must be unchanged. A shared `change_signed` helper drives the updater and `compact_archive` the same way, so every path is covered by one table.

For foreign signers, an archive signed by `stranger()` must be refused with "signed by an untrusted key (…)" and stay byte-identical. Once the stranger's key is trusted, the change succeeds, and the result must open under a required publisher signature with `signer()` equal to the publisher and `verify_signed_entries` reporting no faults. I also want a signature that names the publisher's key but does not verify. To build one, I flip the first signature byte and recompute the section's entry checksum and length, so only the signature itself is wrong. That must be `Corruption` with "the signature does not verify", and must not be treated as "untrusted", which would wrongly invite the user to trust the key.

Separately, the reader keeps windows it has checked so that warm lookups skip re-reading the hashes section. Without a bound, memory grows with the archive, so `ReadLimits` gains `max_checked_windows_memory`, also exposed as a C API option. The unknown-option probe therefore moves from 11 to 12. The test wraps the source in a counter of reads overlapping the hashes section (kind 3) and counts warm lookups that trigger such a read. The 72 keys fall into three windows: 64 and 6 for eor/cell, and 2 for eor/portal. The default and a three-window budget re-check nothing. A budget of exactly one window (64 × (entry size + SHA-256 size)) keeps the first window read, so only the other 8 keys re-check. One byte less, or zero, re-checks all 72. The budget of one window minus one byte pins down the bound's direction.

The refactor of `verify_signed_entries` into `read_signed_windows` uses fixed stack arrays per window instead of heap buffers. Hashing probably keeps a per-thread context between calls as well. So I want four threads hashing the standard vectors (empty, "abc", the 56-byte string) 200 rounds each, counting mismatches atomically, with zero expected. This catches any shared state left between calls.